The statistics window's "Export table" writes a CSV that does not match the command-line link tool's result file. The window writes one row per terminal with a "bases" column and its own column names. The link tool writes one row per base that lists a terminal, adds the SD/OK/NG/TM/AV view counters, and puts base 0 on a terminal that was counted but is no longer listed. Anyone comparing a GUI export with a CLI run has to reconcile two layouts. The window's export should produce exactly the link tool's CSV, including its header, rows and decimals.

Today `CollectResults` builds its rows inline. For every present base it adds a `TerminalRow` per listed terminal, copying the view counters (`sdReCount`, `okDpCount`, `ngCount`, `replyTime`, `average`) and the `FiguresOf` figures. It then adds a base-0 row for any terminal that was counted but not listed. `r.total` accumulates each terminal once if it is listed or counted. `WriteCsv` prints the header, choosing sd/ok or re/dp by mode and `SentName`, then one formatted line per row. The statistics model does its own walk in `Refresh`. It keeps terminals with a base bitmask or `TookPart`, and `NamesOf` gives it CSV keys that follow a different scheme. The two exports drift because the row rules and the formatting live in two places.

I'll move the row building and the CSV text into the shared linktest layer, which the header will pull in as `ResultRows.h`. The CLI then gathers the terminal copies, turns them into rows, and writes the resulting string. The model will probably use the same calls for `Csv()` and drop the `key` half of `NamesOf`, leaving only captions. I could have had the GUI call `WriteCsv` on a `FILE*`, but the model wants a string and should not depend on the CLI namespace. A string producer serves both. `WriteCsv` must check that `fwrite` wrote every byte, as well as check `fflush` and `ferror`. The on-screen table keeps one decimal for mean and SD. The `fine` flag goes away because the CSV no longer formats through `Format`.

The total needs care. It must still add each terminal once, not once per base row, so the copies have to be per terminal, with the bases carried as a set. The rule for which terminals get a copy must keep the CLI's wider notion of "counted": nonzero SD/RE, OK/DP or NG counters or `TookPart`. Otherwise a terminal whose only trace is in those counters would vanish from both rows and total. I need to check the shared helper against that.

`TerminalRow` leaves the CLI header. Anything else that names it, such as the JSON writer or the CLI tests, needs a look. It probably should read the shared row type instead.

Tests should pin several things. The model's CSV must start with the link tool's header for each mode, including "received" in passive. A terminal under bases 1 and 5 must give two identical rows prefixed 1 and 5. An unlisted but counted terminal must give a base-0 row. The line count must follow the number of listings rather than terminals. In the window test, a line starting "5,15," should exist, and the line total should match the listings summed over the model's rows.